IPv6 hosts that carry a zone for a link-local address, such as an interface name like eth0 after '%', are rejected because letters outside the hex range are refused anywhere in the host. Such addresses should be accepted, with the zone checked by the ordinary host-name rules and the address part still held to hex digits, ':' and '.'.

ValidIpv6 currently requires a ':' somewhere and then accepts any mix of hex digits, ':', '.' and '%'. The check is both too strict and too loose. An interface name like "eth0" has letters that are not hex, so a real link-local address with such a zone fails. Meanwhile a '%' is allowed anywhere, even several times, so strings with a stray '%' in the middle of the address pass. The '%' really only separates the address from the zone, and the zone is a name with different rules. So I split at the first '%. The address part must hold a ':' and only hex digits, ':' and '.'. Anything after the '%' goes to ValidHost, which already holds the host-name rules, so I don't write a second character set for it.

The explicit empty check goes away because an empty address has no ':' and fails anyway. A '%' before any ':' leaves an address without a colon, so the host is rejected. Whether an empty zone like "fe80::1%" passes depends on how ValidHost treats an empty string, and I still need to check that. A second '%' ends up in the zone, where ValidHost probably rejects it. Tests should accept "fe80::1%eth0" and plain addresses. They should reject a zone with no colon in the address, a '%' inside the address, and a zone with characters ValidHost refuses. They should also pin down the empty-zone case.